Widgets that get thrown away still hang around until the event loop deletes them, and lookups by object name can find these stale copies. The member pool's edit form already guards against this locally. The version panel's list rebuild does not. Discarded widgets everywhere should stop being findable or visible the moment they are dropped, so tests and code only ever find the live ones.

Right now MemberPoolPanel has a file-local discardForm that hides a form and clears the object names of the form and its children. placeEditForm calls it and then deleteLater. cancelEdit calls it first, clears the index widget if the row's index is still valid, and otherwise calls deleteLater itself. VersionPanel::rebuildList only calls deleteLater on the widget of each item it takes from the layout, so until the event loop runs, findChild by name can return an old row widget. The fix is a shared helper, discardWidget, that hides, strips names and schedules deletion. It probably lives in a common header. I'm replacing the local function with it, and VersionPanel uses it too.

In cancelEdit, the setIndexWidget(index, nullptr) call comes before the discard, and the discard now runs whatever the validity check says. I still need to confirm that the view clearing its index widget doesn't delete the form outright, and that a second deleteLater on it is harmless. A test should rebuild the version list and check that findChild by a row's name returns the new widget before any events are processed. The same check applies to cancelling an edit and then re-editing.